A remembered landmap is reused whenever the same file is asked for again with matching settings. However, a request that names a target value can still get back a map that was remembered without one. Such a request should get no remembered map, so it is computed afresh with the target in effect.

The test ARememberedMapIsGivenBackForTheSameFileAndSettingsOnly checks landmap_remembered against a table of asked options. Changing directions or distance on a shaded request already yields nullptr. For an unshaded request, different directions still give back keptUnshaded. The new target field of map_options is probably not part of the comparison yet. If so, a shaded request with a target would match the remembered shaded map and get it back, even though the result should differ.

I need the lookup to treat target as part of the settings key, at least for shaded maps. I will check whether target also matters for unshaded maps, or whether it is ignored there the way directions are. The test should pin down that shading with target = 1150.0 asks for a recompute (nullptr). The existing cases should keep returning what they did, and a different file should still return nullptr.